The dialogs benchmark always runs its GDI leak check for a fixed 200 extra open/close cycles. I want to be able to choose how many cycles it runs from the command line, so I can do quick runs or longer soak runs. Today's invocations should still behave as they do now.

Right now wmain accepts "dialogs" only when argc is exactly 6 and passes EXE, OUTDIR, REQUESTS and EXPECTED to bench::dialogs. Inside dialogs the leak section runs one cycle of each kind to warm up, reads gdiObjectCount, and then runs a loop hard-coded to 200 iterations before comparing the count. That 200 is the only knob. A short smoke run or a much longer soak run needs a rebuild.

I'll add an optional trailing CYCLES argument. wmain will accept argc 6 or 7 and pass the parsed value, or 200 when it is absent, so existing callers see no difference. bench::dialogs gets an int cycles parameter that replaces the literal in the loop. The comment and the usage text need to match. The dialogs declaration in whatever header callers use probably needs the new parameter too. _wtoi returns 0 for non-numeric text, and a 0 or negative value just skips the loop, so first equals after and the check passes without measuring anything. That is acceptable for a bench tool but worth knowing. A test should confirm that the 6-argument form still runs 200 cycles and that a given count is honoured.